The X server presenter that shows the game's scene on X11 works only when the renderer draws the scene into its own target, separate from the window. If the renderer draws straight into the window, or the server refuses the presenter's set-up, the game must not end up with a blank or broken window. In those cases OpenGL should keep showing the scene as usual, and the presenter should simply stay closed. Switching the scene target back on and setting the context up again should bring the presenter back. Tests should cover all three cases.

Right now the full-screen test asserts `ScenePresenterOpen()` before any frame is drawn, so the presenter is expected to open as soon as the context is set up. That is too early. At set-up time nothing shows whether the renderer will keep the scene apart from the window. When it draws into the window's own framebuffer, the presenter has nothing separate to show, and taking over the window would hide what OpenGL already draws. So I want the presenter to open with the first presented picture, and only when the scene target is in use. The full-screen test then checks `ScenePresenterOpen()` after `DrawCorners()`, with a message explaining why.

For the new test I need a way to switch the scene target off and on. I expect that control to live in the shared GL renderer code, probably exposed as `UseSceneTarget`, which is why the test includes `RenderGlShared.h`. I also need to force the server-side set-up to fail, probably with something like `FailScenePresenterSetUp`. Both paths in `OpenScenePresenter` have to clean up and return false without leaving the window changed. A refused set-up should cost the presenter and nothing else. Rendering has to carry on through OpenGL, and the presenter must not keep retrying every frame in a way that breaks output. I'll check how the presenter's open state is reset between context set-ups so that re-enabling the target really reopens it.

The test should pin down three things, each checked by reading the window's centre pixel and expecting the scene's grey (128,128,128). First, with the target off, the presenter stays closed and the scene is still shown. Second, with the target back on and the context set up again, the presenter is open after drawing. Third, after a forced set-up failure on `SDL_GL_GetCurrentWindow()`, the open call returns false, the presenter reports closed, and drawing again still shows the scene. Using `GameWindowSize()` for the read keeps the check independent of the exact window size.